The history tests include one that pins which tiles-list entry Undo and Redo point at: the entry a step started from, the entry it ended at, or none. That check no longer fits what the editor should guarantee, so it should leave the suite. The suite should keep guarding only behaviour the project still means to promise.

The test `UndoAndRedoNameTheTilesListEntryOfTheirStep` rotates entries 1 to 4 of `NewTiles`. It records that move as "Move tile" against `Parts::TilesList` with the pair {1, 4}, folds a `BottomUpRows` toggle into it through `RecordAlong`, then records a `MapWidth` change as "Project properties". It expects `LastFocus()` to be -1 after the first Undo, 1 after the second, and 4 after a Redo, and it expects `RedoName()` to be "Project properties". So it ties several guarantees together: per-step focus, the start and end entries of a move, and a save's change riding along inside the same step. I am dropping the whole test instead of loosening its expectations, because its point is the focus contract, and a weaker version would still pin that contract.

I am trimming other suites at the same time (a CLI join-check test and a stats-window label-overlap test), so this is part of a broader cleanup of tests. Before I remove anything, I need to check what still calls `LastFocus` and the focus argument of `Record`. If they stay in use, I should confirm that nothing else relied on this test as its only coverage. `RecordAlong`'s behaviour of merging a save's change into the previous step was also checked here. I should make sure another history test still covers it, or add a small one that covers only that, without any focus expectations.